The test helper that extracts text from generated PDFs does not pass along pdftotext's output as is. It quietly rewrites every CJK radical character into the ideograph whose glyph it shares in the form font. Tests therefore pass or fail on a remapped string rather than on the text a reader, or a search, would actually get from the PDF. The helper should return pdftotext's output unchanged, so that tests pin down the PDF's real extractable text and any glyph-sharing quirks are dealt with openly where they matter.

PdfText currently runs pdftotext with -layout and writes to stdout. It then passes every character through a lazily built table, radicals(). That table loads the form face through QRawFont::fromFont(FormFont(9)). It first records, for each glyph index, the first ideograph in U+4E00–U+9FFF that maps to it. It then maps each radical in U+2E80–U+2FDF that resolves to one of those glyphs back to that ideograph. The effect is that whenever pdftotext reports a radical where the form drew an ideograph, tests see the ideograph.

That normalization hides what the PDF really contains. It also makes every text assertion depend on the exact font installed and on a scan of tens of thousands of code points. I would rather the helper be a thin wrapper around pdftotext and return its output character for character. Tests that care about the radical and ideograph ambiguity, or about other oddities such as a run mixing letters and digits, can state that expectation explicitly where it applies. The companion test file probably does this in a dedicated namespace built around raw pdftotext output. Removing the table also removes the only uses of FormCanvas.h, QHash and QRawFont here, so those includes go. EnsureGuiApplication stays in PdfText, and PdfPageCount and run are untouched.

Existing assertions that relied on the remapping may now compare against radicals. Every caller of PdfText needs a look to see whether its expected strings contain ideographs that the form face shares with a radical. A test should pin down that PdfText's result equals what pdftotext -layout prints for the same file.